The code that picks the embedded PNG for each picture id and density is a long hand-written switch with ten near-identical cases, each pairing a 1x and a 2x resource. Adding or renaming a picture means copying another case, and a slip such as the wrong name or swapped densities would compile and go unnoticed, because no test checks which data each id actually returns. I want the mapping shorter and harder to get wrong. I also want a test that proves every id returns its own picture at both densities, and that the 2x picture is exactly twice the size.

Today `dataOf` switches on `TolvoPictures::Id` and, for each id, returns either the `<name>2x_png` or the `<name>_png` pointer and size from `TolvoImages`. `logo` is handled by falling out of the switch to a final return. Every case repeats the same pattern, and only the name differs. That is where mistakes creep in, and nothing checks it. The existing WindowScale test checks layout and bounds, which would not catch `plusDown` returning `plusNormal`'s pixels.

The resource names already follow a fixed rule: the 1x data is `<name>_png` and the 2x data is `<name>2x_png`. So I can keep one table of base names in `Id` order, build the resource name from the `high` flag, and look it up through `TolvoImages::getNamedResource`. That call probably comes from the generated binary-data code, and it fills in the size. I could instead keep the pointers in a table of struct pairs, but that still spells out twenty symbols by hand. The name rule is the one thing the switch already relies on, so building on it removes the repetition. A `static_assert` ties the table's length to `Id::logo + 1`, so adding an id without a name fails to build. I need `<iterator>` for `std::size` and `<string>` for the concatenation.

The static_assert only checks the count, not the order, so a table entry in the wrong place would still compile. A misspelled name would make the lookup return a null pointer with size 0, and the picture would fail to decode. Both failures have to be caught at runtime. The `Data` default of `{ nullptr, 0 }` does not decide the lookup result, because `d.data` is replaced by whatever the lookup returns.

So the test goes in the test file, which now includes `TolvoImages.h` directly. It spells out the expected symbols by hand for every id, deliberately not reusing the table. For each case it calls `TolvoPictures::get` at scale 1 and scale 2 and asserts both images are valid. It checks that the 2x bounds equal the 1x bounds times two. It then compares pixels with `samePixels` against a fresh `juce::ImageFileFormat::loadFrom` of the expected data. The fresh decode keeps the comparison independent of the image cache. `SCOPED_TRACE` with the id's integer value shows which case failed.

The test spells the enum as `Picture`, which is probably an alias already used elsewhere in this file; that still needs a check. `samePixels` also needs a look, to confirm it compares sizes as well as content. The test target also has to be able to include `TolvoImages.h`, so its include paths may need adjusting.